The X test harness only works on screen 0 of a single-screen Xvfb. We cannot test how the program behaves on a display with two screens, or when it runs on a screen other than 0 (for example ":N.1", or screen 1 at a different depth). Several helpers hard-code screen 0 or locate windows in a way that breaks off the default screen. We want to start Xvfb with an optional second screen and run both the test's connection and the program on a chosen screen. The existing helpers should then behave correctly on whichever screen that is.

Today the XServer constructor builds one Xvfb argument list with a single "-screen 0 WxHxD", and name_ is always ":" plus the number Xvfb reports through -displayfd. The helpers assume screen 0 everywhere. move_pointer_away, expose_whole_screen and allocated_pixel pass the literal 0 to DisplayWidth, DisplayHeight, WhitePixel and DefaultColormap. press translates to DefaultRootWindow and fakes motion with screen -1, which means the screen the pointer is currently on. On a display opened as ":N.1", that can size a cover window wrongly, allocate from the wrong colormap, or warp the pointer onto the wrong screen.

In the options I want a depth for an optional second screen, 0 meaning none, plus the screen number the connection should open. When the depth is set, I append "-screen 1" at the same width and height. I factor the size string into a small lambda so both screens share it. name_ gets a ".S" suffix when screen is non-zero, so XOpenDisplay and the program's DISPLAY pick that screen as default. I also keep the bare number in number_, so tests can build names for the other screen. The header then gains a number() accessor.

For the helpers, the right screen is the display's DefaultScreen, not a new parameter. Tests already pass a Display*, and the default screen is exactly what they opened. In press I use the window's own root and screen from its attributes, because the window could sit on either screen, and XTestFakeMotionEvent with -1 would move the pointer on whatever screen it happens to be. The same swap from literal 0 to DefaultScreen applies in the chart test's full-screen cover and in expected_colour_requests.

Shell lookup needs a change too. search_shell currently matches class "yarx" and then compares the WM_NAME from XFetchName against the requested name. A title is a poor key: it can differ, and once shells on separate screens or in separate instances matter, the WM_CLASS res_name, which is the shell widget's name ("yarx" or "yarx_popup"), is the sturdier identifier. So I match res_class "yarx" and res_name together, and I drop the XFetchName step with its extra XFree. Callers still pass "yarx" and "yarx_popup", so I only rename the parameter to shell_name and update the comments. The search starts at DefaultRootWindow, so it only finds shells on the default screen. I document that rather than walking every root.

Edge cases. When screen is 0, the name must stay exactly ":N", or existing tests that compare names would break, hence the conditional suffix. A depth of 0 must add no second-screen arguments. extra_args still go after the screen arguments so callers can append to them. XGetClassHint may give null members, so both comparisons check for null first, and both fields are still freed.

Tests should start a server with a second screen at a different depth, open it on screen 1, and check the following. The shells are found there. A press lands on the intended widget. allocated_pixel and the expected colour requests use screen 1's colormap. expose_whole_screen and the burst-of-exposures test cover the whole screen. The default single-screen tests should behave as before.